If the serial line drops, or the program quits without asking about unsaved work, the tank calibration rows taken so far are lost. Those rows are hours of work. They should be kept in a file beside the saved tank tables and marked incomplete with the reason. The dialog should say where the file went. A table the engineer chose to discard should stay discarded.

Today the dialog's header knows of unsaved rows only as m_unsaved, and it writes a table only through saveTo. That happens after the user picks a path. Nothing writes the rows when the line is lost or the application quits without the unsaved-table question. The owner of the dialogs, TankCalibrations, can hook aboutToQuit and the manager's lineLost signal, then call one public method on each dialog with a fixed reason text. I give the dialog keepUnsavedRows(reason) and keptIn(). I also add a private writeTable that stamps the origin info with the incomplete text, so saveTo and the fallback share one writer. A suggestedName() gives model, address and time.

I need an m_discarded flag, so rows the engineer let go are not written back. tableChanged resets the flag. The fallback path is chosen once and reused, so further losses overwrite the same file. A real save or a load clears m_keptIn. Still to confirm is where m_discarded gets set, probably in the close/settle path. Tests should pin down three things: nothing is written when the table is saved or discarded, the file is reused, and the incomplete marker is present.